Pressing Cancel in a long task's progress window is ignored if the work ends just before the window notices it. The job then carries on as if never cancelled. The movies-folder move test also counts a stalled download's own temporary file as a leftover. Cancel should always count, and the test should judge leftovers fairly.

ProgressTask::runTask simply returns what runThread gives back. The toolkit counts a cancel only when the worker is still running at its next timer tick. So a click that lands as the worker finishes makes runTask return true, and the caller goes on as though nothing was cancelled. buttonClicked only signals the thread and notifies it. I'll have it also set an atomic flag, since the click and the worker are on different threads. runTask will then return false when that flag is set, and a wasCancelled accessor exposes the flag to callers. Relying on the toolkit's own result alone is what misses the late click.

In the test, when a download is running, it checks that no temporary file is left in either root before it resets the server and removes the download. That stalled download probably still owns its temporary file at that point, so the check is unfair. I'll tear the download down first, then list the files. The check that every chapter sits in exactly one place, and the final unused-answers check, stay as they are.